When I paste text into a task-title field, such as the new-task box in the add-task panel, the part I pasted is probably not all kept. Multi-line text in particular may be cut down. The field should take the whole text I give it, and it should behave the same way as the other task-title inputs in the app.

The add-task panel's field is a plain QLineEdit. Its setup covers the focus-rect attribute, the accessible name "new task" and the placeholder from AddTaskPanel::placeholder(), and nothing more. Its text handling is left at the QLineEdit default, which probably cuts pasted or inserted text down, most likely at line breaks. A task title can come from a clipboard holding several lines, so the user ends up with only part of what they meant to enter.

I don't want to patch this field alone with a subclass or a local event filter. The add-task row and the inline editor in TaskRowView::openEditor have the same problem. One shared helper in platform/Text, applied to each of the three fields by reference, keeps all of them consistent. In this file I only include the header and call the helper right after the placeholder is set. The other setup stays as it is, and the empty-field placeholder is kept. A test should paste text with embedded newlines into the panel field and check that no content is lost. It should also check that the placeholder, the accessible name and a single-line paste are not affected.